The status-report matching in `SentRecord::Match` is one long routine. It finds which sent part a report belongs to, counts how the message's other parts have settled, writes the new status, and builds the journal line and report file, all in one place. It is hard to follow, and the two counting loops repeat nearly the same test. I want it split into clear steps that can be read on their own. Matching and settling must behave exactly as they do now, because the journal and delivery/undeliverable files depend on it.

`Match` currently works in three stages inside one body. First it scans `parts_` from newest to oldest for parts with the report's reference and a recipient that `SameRecipient` accepts. It remembers the newest part still awaited (status below zero) and the newest part already settled. It stops early if it finds a settled part whose status and `settledBy` both equal this report's, and that part wins over the others. After the repeated-report check, it loops over `parts_` to see whether another part of the same message already failed. It writes the status, `settledBy` and `dirty_`, then for a delivered report loops again to count delivered parts against `total`. Last it builds the journal line and, for a named message, the report file name and text.

The two loops over `parts_` differ only in the kind they look for and in whether the found part is left out. The failure check skips `found`; the delivered count includes it. That is one counting helper taking a message id, a `ReportKind` and an optional part to leave out. The failure check then becomes "count greater than zero" instead of a flag set inside the loop. That gives the same answer; the flag loop did not stop at the first hit either, which is harmless for the handful of parts a message has.

I plan three private members, declared next to `ParseLine` with a short comment. The lookup takes the report and the already computed `by` string and returns a pointer or nullptr. The counter is const. The settling step takes the found part, the report, `by` and the `ReportMatch` to fill in. `Match` keeps the parts that decide whether to settle at all: computing `by`, the early return when nothing matched, setting `matched` and `kind`, and the repeated-report return. Those stay in `Match` because they cut the flow short, and they read better there than inside a helper. I considered folding the repeated check into the settling step too. But then that step would have to report back whether it settled anything, which muddies it.

Order matters in the settling step. The failure count has to run before `found.status` is written and has to leave out `found`. The delivered count has to run after the write and include `found`, or a message's last part would never make `messageDelivered` true. `m.part` must be copied after the status and `settledBy` are set, as today. In the lookup, the early match on equal status and `settledBy` must return at once, even when a newer awaited part was seen first. Otherwise a repeated final report would land on a different part. The fallback order also has to stay as it is: awaited first, then settled.

Nothing outside the class should need to change, since the public `Match` signature and `ReportMatch` fields stay as they are. Callers probably only read the result, but I will check them anyway.

Tests should pin the existing behaviour. The newest awaited part is chosen over an older one, and a settled part is the fallback when none is awaited. A repeated final report maps back to the part it settled and is flagged repeated. A multi-part message is marked delivered only when every part is delivered and none failed. A second failure in a message does not set `messageFailed` again. The report file name and text are produced only when the part has a name.